When slow-down is above zero, each step in the window waits the full step delay after it is flushed, so the time spent drawing is added on top of it. Runs then take longer than designed. Steps should instead appear on a steady schedule, with drawing time counted in the wait. A step that runs late should not cause a burst of catch-up steps.

At present WindowPacer::stepDone flushes the canvas, converts stepWait(delayCount) to milliseconds with duration_cast, and waits that long. The wait starts again from each flush, so the time spent drawing and flushing is lost from the schedule. duration_cast also truncates, so every step can wake a little early. The fix is to keep a due time that moves forward by stepWait for each step. I put that in the pacing code as StepSchedule::stepShown, so it can be tested with a fake clock and no window. If the next due time has already passed, the schedule restarts from now. That keeps a late step from setting off a burst of zero waits. Because the restart only happens when due plus wait is at or before now, a step that is late by less than one wait is simply absorbed.

The window side then waits until the due time. I round up with ceil, because timers count whole milliseconds. Waking a little late is fine, since the schedule takes it out of the next wait. When the wait comes out at zero or less, it still only processes events. Since WindowPacer now holds a StepSchedule as a member, the include of pacing.h moves to where WindowPacer is declared. A test should pin down the times each step is shown. It should cover drawing being taken out of the wait, restart after a late step, a nearly-late step being absorbed, slow-down 0, and the slowest setting.